The update flow can be re-entered while a program update is already running. A second update check or internet update that starts in the middle of one can interfere with the running download and launch. Only one update should run at a time, and callers should be able to ask whether one is currently in progress.

Today CheckUpdate and DoInternetUpdateDirectKvg probably have nothing that guards against a second call while one is still in progress. The flow shows a message box, downloads, and then starts the updater through FContext.Start. Any of those steps can hand control back to code that starts another check, for example an event loop running under a dialog. I want a process-wide "update running" state that the update entry points set when they begin and clear on every exit path. While it is set, they refuse to start a new run and return false. That state also needs a public query, UpdateIsRunning, so tests and callers can see it.

I'm choosing a guard over trying to make the flow reentrant. Nested updates make no sense anyway, and a guard stays simple. The flag has to be cleared after success and after early returns or failures too, so an RAII-style reset is probably the right shape. The test should wrap FContext.Start. Inside it, it checks that UpdateIsRunning is true and that a nested CheckUpdate or DoInternetUpdateDirectKvg call returns false, counted in lNested. After the run it should expect lNested to be 0 and UpdateIsRunning to be false again.